Writing a grid as text is slow on virtual machines, where page faults are expensive. Every write touches a fresh 1 MiB buffer and, on first use, a 512 KiB table of formatted cell texts. Each small page of that memory costs its own fault. I want the bulk text path to fault far less, ideally once per large block, with output that stays byte-for-byte identical. If the memory cannot be obtained, the writer should report an out-of-memory error rather than crash. An earlier write failure should still show up as a write error.

Today `cell_table()` holds a function-local static `CellTable` whose `std::array` of 65536 × 8 bytes is filled on first call. `write_grid_values` allocates `new char[kChunk + 16]` with `kChunk` at 1 MiB on every call. Filling either region touches hundreds of 4 KiB pages, and each first touch is a separate fault. I'll add a small RAII type for a 2 MiB block from `aligned_alloc` with 2 MiB alignment, advised with `madvise(MADV_HUGEPAGE)`. The size is a multiple of the alignment, as `aligned_alloc` requires. I ignore the `madvise` result: if transparent huge pages are off, it just behaves as ordinary memory.

The cell table goes into one of these blocks. The block is heap-allocated and deliberately never freed, so nothing depends on static destruction order at exit. A plain static array serves as the fallback when the allocation fails. `cell7` keeps its contract that entries sit eight bytes apart from `cell7(-32768)`. The grid writer sets `kChunk` to the block size and uses the block directly. The old 16 bytes of slack are gone, though. Each `put` copies 8 bytes but advances 7, so the last cell of a line writes one byte onto the line end. I'll pull `limit` in by a further 8 to keep the full-line case and that spill inside the block.

Since the buffer can now be null, `write_grid_values` returns an int code instead of bool: 0, `ERR_NO_MEM`, or `ERR_CANT_WRITE_FILE`. The final write checks `writer.failed()`, so a failure on the head write also counts. `grd_write_file` then just propagates the code.

Tests should pin down the following:
- `cell7` output at the extremes and at zero, right-aligned in seven characters plus a blank.
- Grid output identical for grids large enough to cross a chunk flush, and for a partial last line.
- A failing descriptor yields `ERR_CANT_WRITE_FILE`.